The splash screen header names its private members with a trailing underscore: picture_, items_, modalLoop_, link_ and so on. Other parts of the codebase are settling on an m_ prefix for members, so the splash classes now read differently from their neighbours. I want the splash screen and its program-splash subclass to follow the m_ convention, so the code reads the same throughout. The public accessors and their behaviour must stay exactly as they are, since tests and callers use them.

The header declares CSplashScreen with six private members: picture_, clickToDismiss_, items_, modalLoop_, closeTimerArmed_ and qtTimerId_. Its derived program-splash class holds link_. The inline accessors picture(), textItems(), clickToDismiss(), isModal(), closeTimerArmed() and link(), plus SetClickToDismiss, read or write these fields directly. Nothing is broken here. The trailing-underscore style simply clashes with the m_ prefix that the picture static, the prompt dialog and the update dialog are moving to in the same sweep.

I'll rename each field to its m_ form: m_picture, m_clickToDismiss, m_items, m_modalLoop, m_closeTimerArmed, m_qtTimerId and m_link. The types and default initialisers stay the same. That keeps the false, nullptr and 0 starting values, which matters for isModal() and for the timer-id check in timerEvent. The public names stay untouched, because callers and tests reach the class through them. Renaming the accessors instead would spread the change far beyond this class for no gain.

The source file has to follow, since it uses every one of these fields. That covers the destructor's loop exit, CreateSplash, ArmCloseTimer, Close, RunModalLoop, paintEvent and timerEvent. I also need to check mouseReleaseEvent and the program splash's Create and PaintFrame, which probably touch m_clickToDismiss and m_link. This is a pure rename, so the compiler will catch any use I miss. No behaviour changes, so there is no new test to write. The existing tests on the accessors should pass unchanged, and they are what pins down that the rename kept the class's observable behaviour.